The first-steps window must let the operator choose "Nicht mehr anzeigen". Today, whether the window is due is settled once, when the config is created. If the operator closes the window without declining it, it should come back at the next start. If they decline it, it should stay away until a new version.

Today the TConfig constructor works out a two-character code from the version text, either characters 0 and 2 or "00". If the stored "First steps" value differs, it writes the code at once and sets firstStepsDue_. FirstStepsDue() is an inline getter that takes no lock. So merely showing the window once counts as "seen", and the operator has no way to keep it for next time. I keep the code in a new member, firstStepsCode_. I add SetFirstStepsDue(bool). Passing false writes that code back, so the window is not due. Passing true clears the stored value, so the next start finds a mismatch and shows the window again. This reuses the existing comparison instead of adding a second registry value.

The setter writes the registry under mutex_, so I move the getter out of line and have it take the same lock. The main window's first-steps step has to call the setter when the window closes, which probably still needs wiring. The test should cover three starts: close without declining and the window is still due; decline and it is no longer due; on the third start it is not due and the stored value is "10" for version "1.02.345".